The protocol opcode numbers are declared as private constants inside each source file that sends or receives packets. The same wire value appears under different names in different files, and the same name stands for different values: kChatOpcode is 303 in the login code but 302 in the dispatcher. This makes it easy to send the wrong packet. I want one shared, consistently named set of opcodes that every file uses, with no change to what goes on the wire.

Right now every file keeps its own opcode constants in an anonymous namespace. The login handler sends 243 for the name echo, 1015 to start login, 209 for the place packet, 1013 twice to end login, 205 as an announcement to everyone, and 303 for the welcome line, which it calls kChatOpcode. The dispatcher in the socket code also has a kChatOpcode, but there it is 302, the incoming chat request, and 303 is called kChatLineOpcode. The NPC code sends 205 and 203 as kSpawnOpcode and kMoveOpcode, while the socket code calls 203 kMoveRelayOpcode and uses kMoveOpcode for incoming 202. The stats file has a kPositionOpcode of 221, which is a different value from the login file's kPlaceOpcode of 209. These collisions in naming are the real hazard.

I will move every value into one shared header under an opcode namespace and give each one a single name based on its meaning: kChatLine for 303, kSay for 302, kAppeared for 205, kMoved for 203, and so on. Then every file, the login handler included, will include that header and drop its local constants. Renaming them file by file would still leave several places to update, and they could drift apart again. The one thing to watch is the 209/221 pair. In the header, login's 209 needs to be kPosition and the stats packet's 221 needs to be kPlace, so I have to check carefully that each value lands under the name it is used with.

Nothing on the wire should change. A test should record the sequence of opcodes the login handler sends and check that it is exactly 243, 1015, 209, then the stats, spells and items, then 1013 twice, 205 broadcast, and 303. It should also check that the dispatcher still sends 302 to Chat and 202 to Move.